The kernel-log writer has two problems. Logging can silently change errno, so a caller that logs a failure and then checks errno may see the logger's error instead of its own. Also, when a regular file takes the place of /dev/kmsg and several processes share it, their records can overwrite each other. Logging should leave errno unchanged and keep each process's records intact.

writeRecord may call openKernelLog, then snprintf, and finally writev. On a failed writev it also calls fprintf to stderr. Any of these can change errno. Callers often log a failure and then read errno themselves, so they can end up reporting the logger's error instead of their own. Protecting each call site would be fragile. I'll save errno when writeRecord starts and put it back after the writev and its fallback message. The write-failure message still reads errno through strerror before errno is restored, so it keeps reporting the real writev error.

For the sharing problem, openKernelLog opens "/dev/kmsg" with O_WRONLY | O_CLOEXEC only. If that path is a regular file, each process writes at its own offset, so records from different processes can overwrite one another. Adding O_APPEND makes every writev land at the current end of the file, so records stay apart. On the real kmsg device, appending changes nothing. A test should set errno, log, and check that errno is unchanged, including when the write fails. A second test should have two processes log to one shared file and check that neither process's records are overwritten.